The About dialog shows a hard-coded "KR44 Controller Version 1.0", while the application reports its own version elsewhere as "2.0.00". The dialog should show the same version the program reports everywhere else. Users quoting the About box should then not be misled about which build they run.

The About dialog builds its version label from a fixed string literal, "KR44 Controller Version 1.0". That string does not match what main sets through QApplication::setApplicationVersion, which is "2.0.00" today. The cause is that each place types its own version text, so they drift apart. The desktop code is being split out of desktopintegration.h into smaller headers, including a versioninfo.h that main and the command-line code will include. I will have the dialog take its text from kr44::aboutVersionText() in that header, so that there is one source. I prefer this to reading QApplication::applicationVersion() in the dialog, because the dialog is also built by the desktopshots tool. That tool may never set the version.

The label's accessible name copies the label text. It will follow the new text without further work. The header needs its include, and the tool no longer uses desktopintegration.h. A test should check that the aboutVersion label contains the applicationVersion() string.